When a rail surface is built with the "Multiple" section option, the user clicks rail CVs one by one to say where each section should sit. Nothing on screen shows which CVs have been chosen, so it is easy to lose track, pick the same CV twice, or skip one. Each chosen rail CV should be marked with a small blue dot centred on it, and only those CVs. The mark should appear as soon as the CV is clicked and stay there as later CVs and sections are picked.

With the "Multiple" section option, startRail sets up an operation that takes the rail, then alternates between sections and rail CVs. The header already describes a feedback pen for marked rail CVs, but the redraw gives the user nothing that tells chosen CVs from the rest. The operation must already track the chosen CVs, since it ends up with positions like {0, 2, 4}. So the work is mostly in the drawing: when the views are redrawn, paint a marker at the screen position of each chosen CV, including one picked before its section has arrived.

I will draw each mark as a filled square rather than a line cross, because a fill is easy to find on the recording canvas and reads clearly as a dot. I will give it its own colour constant (blue, 0xFF0000 in this BGR convention) and a half-size, so a dot of half-size 2 covers 5 by 5 pixels centred on the CV. Keeping these in the header lets the test match on them instead of repeating raw numbers.

The test has to show several things. There are no dots after the rail and a first section are picked, because no CV is chosen yet. Exactly one dot appears, centred on the CV's pixel, after a CV is clicked. That dot stays when the section for that CV is picked. A second dot joins it after the next CV. The test should also check each dot's size and look only at fills of the dot colour. Because of that, nothing else the rail operation draws may fill in that colour, and I still need to check that.